The input window tests have grown into long lists of assertions that repeat one another and pin down incidental detail. They check exact pixel widths derived from twips, caption strings, the current cell and whole blocks of empty cells. Some scenarios also get a separate test when they are really continuations of another. This makes the suite noisy and likely to break on cosmetic changes without catching more real faults. I want a leaner set of input-window tests. Each test should keep the behaviour that matters: the grid shape, the paste layout, the 5000-value limit, New, reopening and the transform re-read.

Today the load test asserts the window caption, the class count, four label and button texts, the grid's 6 by 205 shape, several heading cells, the row numbers at 1, 200, 201 and 204, the first column's 60-pixel width and the vertical header's 27-pixel width, the current Row and Col, and read-only editing. Only some of this is behaviour a user relies on. Pixel widths and exact captions such as the version label break on any cosmetic edit, and they say nothing about whether pasting works. I keep the caption, the class count of "5", the 6 by 205 shape, one far heading ("801-1000"), row label 200 and the NoEditTriggers check. The header width check goes, and so does the QHeaderView include it needed.

The paste tests follow the same pattern. The append test checks both DataCount and WorkCount, and checks both grid cells. One of each is enough, because the same code fills them. The 1000-cell layout test walks every cell of rows 201 to 204. A single empty cell at (201, 1) shows that the grid stops at row 200. The three position checks already pin the columns of 200.

The "fewer values leave old cells above" test is really the second half of the layout test. So I fold it in rather than keep a separate 500-value paste. After the 1001-value paste I clear Text1, as a reopen with an empty PasteText would, and paste three values. That clearing matters. The reopen test shows that a paste puts new text in front of whatever is in Text1 ("7\r\n12\r\n15\r\n"), so without it the count and layout would include the old lines. Cell (1, 1) then reads "7", and (4, 1) still reads "4" from the earlier paste. That one cell is the point of the scenario. The old (100, 3) check adds nothing further.

For the limit test I keep DataCount at 5000 and the single prompt with the tooManyValuesMessage(5003) text and the "張り付け" title. The icon and the last stored value are detail. In the New test I trigger the menu item M2 instead of clicking Command1. The transform test still clicks Command1, so the button keeps its coverage there. The old test checked both, which duplicated it. I drop the follow-up that the analysis command does nothing after New, along with the Lambda and caret checks. Whether that no-op belongs in the analysis tests still needs a look, rather than losing it silently.

The reopen and transform tests lose their repeated grid and PasteText checks. The reopen test still checks DataCount of 3 after the prepend and the caret at 0. The transform test still pins the re-read through DataCount 4 and cell (4, 1) holding "9". It also pins that a second click reuses the same visible window. The isWindow check adds little beyond isVisible and the identity check.

The analysis tests get the same treatment. commandLineReport only ever runs on the glucose data, so it can take just the class count. The separate chart-mapping test overlaps with the PainterCanvas test, so its coordinate-mapping intent probably belongs there. Throughout, I make sure each test name still says what it pins, and I rename the merged and trimmed tests to match.